Every test file that checks raised exceptions defines its own Failure struct and failureOf helper, and the copies have drifted apart: they record different fields and read the caused-by message in slightly different ways. The CGVIO tests should use one shared definition, as the other test files do.

In this file, failureOf runs the callable inside TRY/CATCH(EX_ANY) and copies the message and type from exceptionCurrent(). When bit 0x80000000 is set in the record's id, it also takes the previous ring entry, (index + 15) & 15, as the cause. Other test files have near-identical copies. The net message test also records value and function. The Markov test also records a raised flag, reads the ring slot directly, and uses % 16. The asset loader tests call a differently named attempt/Raised pair. One common header is the obvious fix. I would rather not keep per-file variants, because that is how the copies diverged in the first place.

Once the shared header is included, I can delete the local struct and template but keep the rest of the namespace's contents. The CGVIO tests only use message, type and cause. Those fields need to stay in the shared struct and keep the same meaning, which is the ring entry before the current one when the record was raised as caused.

The header is probably a superset: a raised flag, value and function. Its cause lookup has to agree with the & 15 form used here. A test that raises a caused exception and checks the cause text would confirm that.